The instruction-counting harness can measure a kernel's line-split entry and its field-position entry, or the literal byte-loop baseline, but it cannot measure a kernel's span entry. That is the entry that takes an explicit line length. So there is no way to get a per-line instruction count for the span path under the same qemu-based method used for the others. I want the harness to accept a span variant of any kernel name, selected on the command line like the existing fields variant. The usage text should advertise it so that the span path can be compared directly.

Today `Splitter` maps a name to a callable. "baseline" gets the byte loop. A name ending in "_fields" has that suffix stripped and uses the kernel's `fields` entry, which writes into `positions`. Any other name is taken as a bare kernel and uses `split`, which writes into `table` with `bench::kRows` and ignores the size argument. The lookup walks `csv_line_kernels` and skips kernels that don't match by name or can't run on this machine (`csv_line_kernel_runs_here`). There is no way to reach the kernel's `span` entry.

I'll add a "_span" suffix alongside "_fields". The suffix check is currently written inline for the one case. I'll turn it into a small `ends_with` lambda over the name and test both suffixes. Then I'll strip whichever one matched, 7 characters for "_fields" and 5 for "_span", to get the kernel name. The strict `>` in the length comparison stays. That means a name that is exactly "_span" or "_fields" is not treated as a suffixed name: it falls through as a kernel name, matches nothing, and the function returns nullptr as before. The two suffixes can't both match, so `fields` is checked first and `span` next. Plain `split` remains the default.

For the span case the returned callable passes the line, the real size, `table` and `bench::kRows` to `found->span`. Unlike `split`, it uses the size argument, which matters because the span entry's point is working from an explicit length. I'm assuming the `csv_line_kernel` struct has a `span` member with that shape. That still needs a check in the kernel header, and so does whether every kernel fills it in. If some leave it null, calling it would crash, and a null check should return nullptr instead.

The usage string appears twice, in the header comment and in the fprintf in `main`. Both change to "KERNEL[_span|_fields]|baseline". bench/instructions.sh probably wants span runs added too. To test it, run the harness with "avx2_span" (or whichever kernel runs here) and confirm that two counts give a sensible per-line difference. Also confirm that an unknown name still prints usage or fails as it does now.